Reaching a folder by the name the system answers to still has gaps. Under Wine, if case twins ("artist" and "ARTIST") each hold a link of the same name, a path that names the twins in a third case can get through. Wine reads back only the link's target, and that target's own names may happen to match the ones given. A relative path that starts with ".." is not clearly looked up in the folders it leads to. Such paths should reach the folder actually meant or be refused as shared names, and the lookup cost must stay linear in the path's length.

Today NamesNotAsOpened opens the whole path and compares the names the system reads back with those given, starting from the last. A name read back in another case is taken. A name read back as a different name is treated as a link: the names above it are read back again from the folder that holds it, up to MaxLinksReadBack, which is 8, and past that every name is taken. The gap is that a link reads back as its target's path. If the twins' links point at something like "t1/Artist/Album", the target's names can match "Artist\Album" exactly. Then the third-case "Artist" above the link is never taken, and a path the twins share is accepted. The fix in the reasoning code, as I see it, is to read back the link's folder and the name opened in that folder on its own, rather than trusting the target's names. The folder the path starts from, or the folder the leading ".." reach, must also read back as what is left.

Most of my work is in the tests, which need to pin this down from several sides. I make four twin layouts under the host path: a link target spelt as given below the twins; one spelt otherwise; one spelt as given from the twins' own folder on; and one where the link's own name differs. In each layout "X\Artist\Album" must be refused with SharedName, and Unreached must stop at the twins. This must also hold with "inner" or "INNER\.." after the link name. The exact twin names must still reach their own link's target, and I check that by the marker file each target holds. A song below the link must be refused too. So must relative forms, both from the twins' folder and from one twin with a leading "..".

The relative cases need the current folder changed. Right now ARelativePathIsLookedUpFromTheCurrentFolder does this by hand, with a MAX_PATH buffer and a restore at the end. I'd rather write a small RAII class that sizes its buffer from GetCurrentDirectoryW and restores the previous folder when it ends. That holds even when an ASSERT ends the test early, and it can be scoped per loop iteration. It only restores if it actually entered, so a failed entry is reported through Entered() rather than leaving the folder half-changed.

A new test covers leading "..". From Plain\Deeper, "..\..\What?" must come out as its short name with the ".." kept. So must a lowercase "what?\", and a path that steps down and back up before leading out. Of the twins "Lyrics" and "lyrics", a third case is refused and the exact name is kept. Reading the song through the reached path confirms it is the folder meant. Since this test and the first one share the shape of case table and loop, I'm lifting the anonymous struct and loop into TReachCase and ExpectReached rather than copying them.

The cost side needs care. The new reading-back opens more paths per name read as another. Wine reads a name like "r." back as "r", so a chain of such names would each look like a link. The linear-cost test therefore gets a shape whose last EndLength names, 12 of them and so more than the links read back, are made as "r." and given as "R.". All the names above are exact. It must keep the same opens at every length, which means only the folders of those last names are listed. This needs an optional end part on the shape table and a third way of building the chain.

I also keep the header comment on ReachFolder honest. An exact relative path is opened along with the folder it starts from, so it is not a single open the way a path from a drive's root is.